Two tests check that a print cut short leaves no half-written file: the editor window's APrintCutShortLeavesNoHalfFile and the command line's. Each spells out the same three starting states: no file of the name, an earlier print under the name, and a link to an earlier print. Each also repeats the same checks on what is left afterwards, and the same check that an unlimited print goes through the link. The copies can drift apart. Put the cases and checks in one shared place so both tests cover the same situations the same way.

Today the frame test and the command-line test each define a local enum Name with None, File and Link, plus a table of three cases with a description. Before each case they remove the target and "earlier.pdf". For File they write the target with "%PDF of an earlier print"; for Link they write that text to "earlier.pdf" and symlink the target to it. After the failed print both check the same things. A None target must not exist at all, even as a dangling link. Any other target must still read the earlier text, and it must be a symlink exactly when the case was Link. No directory entry may contain "." followed by the target name, the partial file. At the end both check that the target is still a symlink and that "earlier.pdf" now starts with "%PDF-". Only the target name ("page.pdf" versus "sample.pdf") and how the print is triggered differ.

So I'll pull this into a shared support header, PrintTargetCases.h. It will hold the case table kPrintTargetCases with a what field for SCOPED_TRACE, plus PrepareTarget, ExpectTargetAsFound and ExpectPrintedThroughLink. Each takes the TempDir and a bare file name. The frame test keeps target as a plain string and builds the full path with paths.Dir().File(target) only where PrintToPdf needs it. A full gtest fixture would be heavier, since the two tests have different fixtures and different ways of printing. Free functions over a TempDir let each test keep its own trigger and message checks: the 61702 message box in the frame test, the exit code and stderr in the command-line test.

The details must carry over exactly. The helpers have to clear both the target and the pointed-to file before each case, because the previous case may have left a link or a real file behind. The leftover scan has to use the dot-prefixed target name passed in, not a fixed "page.pdf". The symlink must be relative ("earlier.pdf"), as now. The earlier text has to stay a constant the helpers share, since the Prepare and Expect steps must agree on it. ExpectPrintedThroughLink relies on the last case in the table being the link case, so the order of the table has to stay None, File, Link. That is worth a comment next to the table. Because it's a header, the functions need to be inline, or the header gets a source file that the test build links in; that needs a look at the test build setup.

No behaviour under test changes, so the tests should still pin down the same things: the target after a failed print is left as it was found, no partial file is left behind, a link stays a link, and a print without the limit writes a real PDF through the link.